The command-line front end tunes the platform heap before the rename, fix-names and edit commands run, while list runs without it. That special case should go, so every command runs on the default heap and the dispatcher no longer reaches into platform heap code.

Today `run` first handles the list command and returns early. Only after that does it call `quillon::platform::prepareHeapForLargeJobs()` when `rename`, `fixNames` or `edit` is parsed. The comment defends this: those commands hold the most records, both in quillon and in the plug-in, until they end, so only they should pay for the setup. That puts a platform-specific heap decision in the argument dispatcher, tied to a guess about which commands are big. I am removing the call and the `platform/heap.h` include. I am not moving the call to another branch or widening its condition, because the aim is to drop this special step from the front end entirely.

The rest of the dispatch stays as it is. Each command still fills its options and calls its run function. I still need to look at whether `prepareHeapForLargeJobs` has any other callers. If none remain, its header, source and build entries can probably go too. A test should check that rename, fix-names and edit still complete and return the same exit codes without the heap step, and that list behaves exactly as before.